The slaughter ear-tag detail window, TF_ManutencaoBrincosDetalhe, publishes dozens of public raw pointers to its controls: labels, buttons, tabs, grids and every grid column. Each one only copies a pointer the generated form or the column table already holds. The header is long, has to forward-declare many Qt and framework classes, and lets any caller poke at widgets directly. I want that public list of components gone, so the window's public surface is only what the module, the lot list and the rules actually need. The tests should still check exactly the same behaviour by finding controls through their component names.

Today the constructor copies each ui_ pointer into a public member: DBTextSequencia, DTVGta, PageControl1, b_SelecionarTodos and so on. The grid columns are exposed the same way, including cbEtiquetas, DTVGtaColumn1 and grdTipificacaoA. The window's own code then works through those copies. The detail tests reach straight into them, for example a.janela->DTVGta or j.PageControl1->setCurrentWidget(j.tabOcorrencias). So the public members exist mainly to give tests a handle. Dropping them from the header breaks every such test line, and that is the work here.

The production side can use ui_-> directly for widgets. Columns can go through a small private lookup by component name, since they live in the column table and not in the .ui. For the tests I don't want a friend declaration or a test-only accessor, because that just moves the same exposure somewhere else. Every control already has an objectName equal to its component name. So in the tests I'll use test::filho<T>(window, "name"), which finds a typed descendant by name. The other selection test is switched to it for DTVGta and cbEtiquetas as well, so the detail test follows the same style. I still need to check how it reports a missing or wrongly typed child. Ideally it fails the test loudly and does not hand back null, because otherwise a renamed component turns into a crash and not a clear message.

The types need care, because each lookup must ask for the real class or the cast fails. DBText* are QLabel and Edit1 is QLineEdit. Gauge1 is QProgressBar and kbPesquisa2 is framework::TkbPesquisa. PageControl1 is QTabWidget, while the tabs are plain QWidget. cxGridGTA is QFrame, and the buttons are QToolButton. DTVGta and OcorrenciaQualidadeDBTV are ui::DataGrid, and the columns are ui::GridColumn. Finding columns by name assumes GridColumn is a QObject parented under the window with its objectName set. The grid code already relies on objectName() for the visible-column check, so that is probably true, but I'll confirm the parenting. Names also have to be unique among the window's descendants, or the lookup may pick the wrong one.

Because the header stops forward-declaring QLabel, QProgressBar, TkbPesquisa and the others, the test files probably need their own includes for those classes. The header itself needs only the ui::GridColumn forward declaration for its private helper. Members the window keeps, such as cds_Brincos, ds_Brincos and B_Sair, stay as they are in the tests. Where one test uses the grid or a column several times, I'll fetch it once into a local. That keeps the long viewColumnOf and headerData expressions readable. I'll also drop the "(step 4)" from the aberturaFalha comment, since it is probably a step count that nothing else in the test shows any more.

The assertions themselves must not change in meaning. The header labels still show SEQUENCIA, PECUARISTA and PROPRIEDADE_RURAL from the lot. The grid's visible columns and the idade cell keep their checks, and edit permission still governs DTVGta, cbEtiquetas, the sequence buttons and the anomaly buttons. Tab visibility for occurrences, the grdBanda and grdTipificacaoB visibility, and the grdTipificacaoA caption matching the model header all stay. So do cxGridGTA being disabled while an anomaly or occurrence row is pending and enabled again afterwards.

What the suite then pins down is twofold. The behaviour is unchanged, and every control the tests touch is reachable under its component name with the expected type. A later rename in the .ui or the column table should then fail these tests by name, rather than surfacing as a compile error somewhere unrelated.